The report preview's page footer formats the date with the system default locale. With an English language file loaded, a Russian-default system still shows Russian date forms, and the other way round. The footer date should follow the language of the program's interface texts, so pages read consistently in one language.

In paintPage the footer's left side is t.dateText followed by QLocale().toString(date, QLocale::ShortFormat). The label comes from the interface texts, but the date comes from the process default locale. The two can disagree whenever the chosen language file differs from the system locale. The language module now keeps the interface locale: the language named by the loaded file's three-letter prefix, and Russian for the built-in texts. It exposes this through common::interfaceLocale(). So I include common/language.h and format the date with that locale. I leave the rest of the footer and the page number alone.

I could call QLocale::setDefault from the language listener instead. That would be a global side effect, and the listener slot holds only one callback, which the runner already uses for the translator. Asking interfaceLocale() at paint time is explicit and always current after a language reload. A test could load Eng and Rus files and check that the footer date text changes with them.